Saving a photo's orientation currently decodes the saved file again inside the frame that does the save, so the window stalls on large photos. It also lets a decode of the old bytes that was already under way arrive afterwards and land on screen or in the cache, so the unturned picture can come back. After a save, the picture shown should stay on screen, turned, until the saved file has been decoded in the background. Nothing decoded from the bytes before the save should be shown or cached. Separately, two messages still use Windows wording: "Recycle Bin" and "read-only attribute". They should read "Trash" and "no write permission".

Right now `save_orientation` resets `viewer.rotation`, then calls `purge(*this, path, false)`. That erases the rotation, the view state and the cache entry, but it deliberately leaves `loader.in_flight` alone. After that the same frame calls `load_full` and `with_screen_copy`, drops the textures and swaps `current` for the new decode. The test encodes this: right after the save it expects `app.current` to have the new width and height and `app.texture` to be empty. It also notes that "an answer on its way still arrives".

That last point is exactly the bug. If the active loader was decoding the file before the save, its answer is about the old bytes. When it comes in, it is treated as valid: it can replace the freshly decoded picture or fill the cache with the unturned one. On top of that, decoding the whole file synchronously costs a frame's worth of work or more.

So I want the save to decode nothing itself. The loader should be asked for the file again, and answers it produced before the save should be dropped. In the other file, `purge` loses its `drop_in_flight` flag and calls `loader.file_changed(path)` instead, which probably marks earlier answers about the path as stale. Then the save sets `loading` and calls `request_active(path)`. Until the new decode arrives, the App keeps the old `current` as `turned_picture`, with `turned_degrees` taken from `(picture_turn() + degrees) % 360`, so the picture still looks turned. A second save before the first decode lands then adds its turn instead of losing it.

An alternative would be to keep the synchronous reload and just clear `in_flight`. That still stalls the frame, and an answer already pushed into the channel would slip past, so I prefer the stale-answer check in the loader.

For the existing save test, the immediate checks on `current` dimensions and `texture` go. They are replaced by a helper, `frames_until_shown`, that runs `shell.frame(app)` until `loading` is false and `current` is set. It gives up after 30 seconds, so only a loader that never answers fails it. The dimension checks move after that wait. The thumbnail check also has to change. The filmstrip from earlier frames has asked for the neighbours' thumbnails too, so the first thing received may not be ours. The test loops on `thumb_rx.recv()` until the path matches, and the `in_flight` comment now says the request went to the active loader.

A new test should pin down the race. It opens c.jpg, waits until it is shown at width 200, then calls `request_active` again. It then polls `active->request` and `active->decoding` under the loader mutex until the stale answer is sitting ready. Then it sets rotation 90 and saves. It must check four things:

- `current` is still the same pointer and `loading` is true straight after the save.
- After frames, the picture is 100 by 200.
- `get_cached` holds the 100-wide version, not the old one.
- `viewer.picture_turn` is back to 0, so no turn is left over once the real decode is up.

The wording changes are small. The delete toast becomes "Moved to Trash: b.png", and the read-only case of `ASaveThatCannotHappenTouchesNothing` becomes "Warning: File is write-protected (the file has no write permission)". This matches what `save_rotation` now returns in its own tests.